Today the settings always fall back to the home folder for Target whenever defaults apply, for example on a first start with no saved settings. The workstation now finds or makes a workspace at first start, and Target should default to that folder, not the home folder.

TRegistory::SetDefaults sets Target to homeFolder() unconditionally, and a Load that finds no settings goes through SetDefaults too. The constructor also calls SetDefaults, so by the time the startup code knows the workspace folder, the registry has already fixed Target to home. The new first-start flow, which asks and then makes the workspace, needs a way to tell the registry what the default should be from then on. Simply assigning Target after construction is not enough, because a later SetDefaults or an empty Load would reset it to home.

So I give the registry a remembered default folder, defaultTarget_, and a setter that stores it and also sets Target at once. SetDefaults uses it when it is non-empty and otherwise still uses homeFolder(). Where the startup code calls the setter still needs a look. A test should pin three things down. With no default set, Target is home. After the setter, Target equals the folder. After SetDefaults, or a Load with no stored settings, Target is still that folder.